Counting and converting short UTF-8 texts is slower than it should be. Most texts passed to the character count and fill entry points are only a few bytes long, yet every one of them goes through the general reader loop, paying its setup and per-block bookkeeping. On builds with SSE4.1, a text that ends within its first 16 bytes should be counted or converted in a single vector step. The results must stay exactly those of the loop, including rejected input, truncation and buffer-size limits. Builds without SSE4.1 should behave as they do today.

Today CountCharacters and FillCharacters always build a Reader and run their loop. For UTF-8 that loop uses the SSE4.1 window machinery (DecodeVectors, Values, Pack, StoreUnits and the c_packTable tables) block by block, with retry points and pending units. For a text of a handful of bytes, nearly all of that work is overhead. The vector pieces already classify and pack one 16-byte window, so a short text can be handled in one pass over a single window.

The first problem is reading the text without knowing its length. An unaligned 16-byte load at src could run past the terminator into memory the text never reaches. So LoadShortText first loads the aligned vector that contains src and masks the zero-byte bits down by the offset. If the terminator is there, BytesFrom moves the bytes to lane 0. Only when that block holds no zero from src onward does the text continue into the next aligned block, and then a LoadWindow from src finds it. If neither has a zero, the text is at least 16 bytes and the function declines. This gives n, the number of bytes before the terminator, at most 15.

ClassifyShortText has to accept exactly what the window step accepts, no more. It treats bytes at or above the two- and three-byte lead start values as leads. It treats other high-bit bytes as continuations, and compares them against the continuations the leads announce. Four-byte leads, 0xC0, and 0xE0 followed by 0x80 are refused. The refusal mask is checked up to and including the terminator's lane. That lane is a zero byte, so a character cut off by the terminator shows up as an announced but missing continuation. I need to make sure this set of refusals matches what the window step does. Any gap would make the fast path disagree with the loop, which is probably the worst bug this change could introduce. The kept mask, meaning the non-continuation bytes below n, gives the character count per 8-lane half through c_packTable.kept.

Every failure simply returns false, and the caller falls through to the existing loop. Longer texts, four-byte characters and malformed bytes therefore keep their current handling. FillShortText also declines, without writing anything, when the characters plus the terminator exceed size. That leaves truncation and the ETruncationResult behaviour entirely to the loop, so I don't duplicate it. When the text fits, it unpacks the low and high halves, packs each with its half of kept, stores them back to back and writes the terminator. The result is at most 16, well inside unsigned short.

In the other file, both entry points try the short path first, under if constexpr on Reader::kAsciiBlocks and kShortTexts, since only the byte reader fits this path. For builds without SSE4.1, I add kShortTexts false and stub versions that return false. That way the calls still compile and fold away. I put these in their own #if !defined(VESK_TEXT_VECTORS_SSE41) block after the existing #else.

Tests should compare the short path against the loop for every length from 0 to 15, and at 16 where it must decline. The start should be placed at every offset within an aligned block, so the terminator lands in the first block as well as in the following one. Other cases are characters cut by the terminator, four-byte sequences, stray continuations, 0xC0 and 0xE0 0x80, each of which must give the loop's result. Fill needs destination sizes one short of what is needed, checking that the loop's truncation takes over and that nothing beyond the declined call was written.